The OPC platform layer cannot be built as a shared library. Its public functions and classes are not exported, so consumers linking the shared build cannot reach symbols such as shortestDigits, currencyDigits, warn or the Apartment class. Every public entry point the layer offers should be reachable from outside the library.

This header declares shortestDigits for double and for float, and currencyDigits for a scaled int64 currency value, all as plain free functions in namespace opc. When the layer becomes a shared library with hidden default visibility, or a DLL on Windows, these symbols stay internal and users fail at link time. The same holds across the layer: diag counters, warning handlers, the GUID string helpers, Apartment, SinkList, ConnectionPoint, the stream Decoder and others. I will mark each public declaration with one export macro, VEZE6_OPC_EXPORT, from a shared opcexport.h header. That is cleaner than a linker version script or exporting everything, because it lists exactly what is public and works on every toolchain.

Here that means including the header and annotating the three declarations. The macro probably has to expand to nothing in static builds. The build also has to define the "building the library" symbol when compiling the layer itself, and that still needs a check. A test should link a small consumer against the shared library and call shortestDigits(0.1), expecting "0.1". It should also call currencyDigits with the most negative int64 value and check the result is exact.